In check mode, if the user cancels the file dialog behind "Открыть файл", the button still switches to its second state. Every later click only reports "Готово" and writes no bookmarks, so the user cannot pick a workbook again without restarting. A cancelled choice should leave the button exactly as it was: same caption, no state-change notification, debug mode not switched on, no bookmarks written. The next click should ask for a file again and run the whole flow. A failure after the workbook is already open should still bind the button, so later clicks only rebuild the bookmarks.

Today the check flow treats any StageError from the whole-flow click the same way. It moves `state.action` to BookmarksOnly, and the current test pins this down. After a cancel it expects BookmarksOnly, with the caption still "Открыть файл" and later clicks producing only "Готово". That is the bug frozen into a test: the state says "a book is open" when none is.

The flow is failing to tell apart "no workbook was ever opened" from "the workbook opened, then something went wrong". The only thing that really decides whether the button may pass to its second state is whether `session.content_book` ends up set after the open stage. So the flow should look at the session instead of binding unconditionally. I also mean to stop depending on the excel app's `open_count`, which the test fake currently has to override just to answer that question. The session already holds the answer. The fake then loses its override, though it keeps counting `opened` for its own use. Putting a small shared content-book header in front of `Open_Content_Book` and a `require_content_book` helper gives the stages and the flow one place to ask "is there a book". That helper replaces the private `open_book_of` in the rubrik loaders, with the same error text.

There is an edge case to get right. `Open_Content_Book` can set the book and then throw, for example when the names cannot be read. That must still bind the button, because the book is open and a later click should only run Local_Content_Create, not open again. On cancel, `on_change` must not fire, `debug_mode` must stay false, and no bookmark files may appear. I'm also renaming the session's `chk_debug_mode` to `debug_mode` and `edt_volumes` to `issue_list` along the way. The session fields describe what the flow means, not the Delphi-era control names, and the tests follow the rename.

The window should stop dispatching on `simple_volume_rebound_` itself and just call `btn_simple_volumeClick`, with the flow's state driving the caption through a setup step. Its test no longer needs to cover the cancel path, since that belongs to the flow tests, and a comment there should say so. While I'm in the window, the two hidden tree tabs are dead weight and can go. The destructor also needs care: the error log view should detach from the session's log while the log still exists, so the group box holding it is deleted before the session.

The tests should pin down both paths. After a cancel: action WholeFlow, caption "Открыть файл", zero change notifications, `debug_mode` false, no bookmarks. Then, with a file supplied, one more click reaches BookmarksOnly with "Построить оглавление заново", group caption "1995_05" and exactly "1995_05.htm". For the failure after opening: the first click throws but binds the button, and the second click runs only the local stage, so the recorded calls are "open" then "local".